When a subscription's change is held back by an update limit, each pass of the updater loads that subscription's data from the database, even though the send is then refused. Many subscriptions with long limits keep the database worker busy for the whole limit. Each held-back change should be loaded only once its limit has passed.

Today `tryToSendUpdate` returns early only when the subscription is not fully initialised. Otherwise it logs that it will load the subscription, reports LOADING_STARTED and loads. Only after that does `sendUpdate` refuse because the update limit has not passed. The updater queues the subscription again and asks once more on the next pass, so with a long limit the load repeats on every pass. I add a `canSendNow()` check right after the initialisation check. It returns false with a level-7 log and keeps the subscription scheduled. The updater's own retry brings it back once the limit has passed, so nothing is lost. Checking before the load is better than caching loaded data, because stale data would need invalidating anyway.

The updater also searched its queue on every schedule, which costs a lot with many held-back subscriptions, so it gets a set index. One existing test relied on a limit of 60000 to route a change to the updater's load. It has to change its setup so the change arrives before the first frame. A new test should pin down that a change held back by a long limit is fetched only once over many passes. It should also check that a change with a short limit is loaded once after the limit passes and sends the latest data.